Definition files have a header row after each table name, such as "[Weights],name,x,y,z,mass". Today the reader ignores it and takes every cell by position. A file whose columns come in a different order is therefore read wrongly, and nothing warns about it. I want tables read by the column names their header gives, whatever the order. A header that names an unknown column, leaves one out or repeats one should be refused with a clear message naming the file, the line, the table and its columns. Plain tables should also say which line each row came from, so later messages can point at it.

Right now `Reader::row` treats a row whose first cell is "[Name]" as a block opener and passes only the name to `open_block`. The rest of that row, the header, is thrown away. Later rows in a plain table become value lists in the order the cells stand, and property rows go to `property` in that same order. A "[Weights],name,x,y,z,mass" file therefore reads a mass of 0 and puts 4.0 in z. Plain tables keep no record of which line each row came from, so the class cannot write a located message about a bad row.

I'll pass the header cells into `open_block`. There I work out the table's expected columns: for a property table they come from `property_cells(kind)` fields, and for a plain table from a new, optional `data_table_columns` map in `DefinitionDeclarations`. It is a pointer defaulting to null so existing callers stay as they are. Each data row then goes through a reorder (`in_column_order`) when a header is in force. Cells past the named columns follow as they stand. A plain table with no declared columns, a header with no titles, and [settings] all stay positional. That is more flexible than insisting on a fixed header text, and it keeps old files working.

The error cases to decide are an unknown name (case matters, so "X" is refused), a missing column, a duplicate, and a row shorter than its header. The last case only applies when reordering; a short row in table order is left for the class to judge. I also add `table_lines` and fill it in the constructor, so the pointers into the maps stay valid. The frame class needs a `data_table_columns()` hook and `data_table_lines`. Tests should cover reordered weights and points, extra cells, line numbers across a comment line, the positional fallbacks, and each exact error message.